The three degree boxes in the angle addition and subtraction rows each carry a hand-typed tip, "Range 0 to 999", that repeats a bound already set by the field's three-character length. If the length ever changes, the tip silently goes stale. The tip should come from the field's own bound, so the two cannot disagree.

In AngleRows, the shared degrees config is platform::WholeNumberField(3). Each of the three degree boxes, at tabs t, t+4 and t+8, repeats the literal tip "Range 0 to 999". The number 999 follows only from the maximum length of 3, so it is duplicated knowledge. The same pattern of a hand-typed tip beside a length-bounded field runs through the other windows, and they are moving to a config-level tip built by a platform::WithLengthTip wrapper. That wrapper computes the largest whole number from maxLength and, by default, writes a range tip. I use the same wrapper here and drop the per-box .tip entries. Because the config is shared, one wrap covers all three boxes. The minutes field is a separate helper, and I leave it as it is.

I still need to check two things. First, that the layout honours a config's tip when the entry sets none. Second, that RangeTip(0, 999) formats exactly as "Range 0 to 999". A test should assert that each degree box's tip still reads that text.